When a folder is given to the test runner, only packages sitting directly in that folder are found: ".tscript" archives and package folders at the top level. A repository of scripts usually keeps packages further down, grouped in subfolders, and those are silently skipped. The runner should find packages at any reasonable depth below the given folder and report them by their path relative to it, so a whole scripts tree can be checked in one call.

Today packagesIn lists the direct entries of the folder. A subfolder counts as a package when its marker file, found by markerOf, exists. A non-empty file ending in the package suffix counts as an archive, because an empty one is a package folder's marker. Any other subfolder is ignored, so nested packages never show up. Results are bare file names, which only works because everything found is one level down.

I'll move the loop into a recursive helper that takes the root, the current folder and a depth. It records each package as root.relativeFilePath of the entry, so nested ones come back as paths like "DailyReport/DailyReport" that still resolve against the given folder. Once a folder is known to be a package, I stop descending into it, because its contents belong to that package. Plain folders get searched further. Links can make the tree endless, so I cap the recursion with a maximumDepth of 8 instead of tracking visited canonical paths, which is simpler and enough for real repositories. Each level keeps the QDir::Name ordering, so the result is sorted name by name, level by level. The empty-marker rule carries over unchanged.

The header comment for packagesIn has to describe relative paths and the depth limit. Callers that treat the entries as simple names probably need a look. The CLI test for junit and json reports should move the example package folders one level deeper under "all" and still expect every package to be run and reported, including the InvoiceRouter's job beside its folder. A test that pins the depth cutoff, and one showing that packages inside a package folder are not listed, would also be useful.